When a save is made while some resources cannot be given a file (their identifier is unusable as a file name, or the file is refused), the save still removes old files. A renamed resource can lose its only copy this way. While any resource is refused its file, no old file should be removed.

In `CKitrosterFactory::_save`, `writeFailed` starts out false and becomes true only in the loop over the writes, when `_write_file` or the all-or-nothing step before it fails. Resources that were refused a file earlier are already listed in `m_saveFailures`, but that does not count. So a best-effort save goes on to remove the files it thinks are stale. The existing test shows the result: after A:B was renamed to the unsafe "A\B", the next `Save` deletes `_RES_3.zrr`, even though the new file was never written.

My fix is to seed `writeFailed` from `!m_saveFailures.empty()`. That way a refusal blocks removal exactly as a failed write does, and the removal logic itself stays as it is. In all-or-nothing mode a refusal means the save cannot succeed as a whole, so I return early, before anything is written. While I am in that loop, I separate the two branches. All-or-nothing now pushes an undo entry only after its write succeeds, and best effort just records the failure and keeps going.

The test should check three things. A save with refused identifiers keeps `_RES_3.zrr`. It still reports both unsafe identifiers. Once they are deleted, a save has no failures and removes the stale file.